The prop name under a tile's picture in ZelPorPropsBtn currently has no line limit. A long name wraps without end and spills past the tile. It should stop at the same maximum line count the other prop tiles use and end with an ellipsis, so every tile lays out the same way.

Right now ZelPorPropsBtn::didInit sets the name label to numberOfLines 0, which means unlimited. In setModel the frame height comes from ui::measureText at width s(52) with no line cap, plus s(2). The label is placed at y s(46) and is s(46) wide. So a long name makes a tall frame that runs off the tile. ZelJHPropsButton and ZelJHFixButton have the same problem, and those are being moved to a shared name-line limit on ZelJHPropsButton. This tile should follow that same constant and not pick its own number, so the prop tiles can't drift apart.

I'll include the ZelJHPropsButton header and set the label's line count from the constant. The measurement needs the cap too, so I'll pass the constant to measureText as its line limit. Otherwise the frame would still be sized for the full wrapped text while the label truncates.

I'm keeping the direct measureText call at width s(52), not switching to the nameHeight helper. The helper goes through PUXGeneral, and I'm not sure its result matches this path, so that's worth a check.

Edge cases: an empty name should still get a height of s(2) or a bit more. A short name's height should stay unchanged. A test should feed in a very long name and assert that the frame height equals the capped measurement and that the label's line count matches the shared constant.